The benchmark suite times the whole batch preview for 100,000 files, and it times producing the new names on their own. Nothing measures the step in between, where the rename batch is built from the window's file list. When the preview is slow, we cannot tell whether the time goes to the names or to building the batch. I want a measurement of the batch-building step alone, at the same scale as the others, so the preview's cost can be split up.

Today there are baseline rename benchmarks, BM_RenameText, BM_StageNewNames and BM_BatchPreview, all run at 100000 files in milliseconds of real time. BM_BatchPreview covers the whole preview path and BM_StageNewNames covers only the names, so the gap between them is unexplained. The batch comes from Renaming::planBatch, which takes the change settings and the first number text. I want to time just that call, with the same setup a real preview would have.

I'll set it up the way the neighbouring benchmarks probably do. I make the folder with renameFolder and skip with an error if it comes back empty. Then I build a RenameWindow, point the folder tree at the folder, select every file, put the alternate text from Texts into newNameText, and call processEvents so the window settles. I take the settings from settingsFor(ChangeKind::Name) once, outside the loop, because I'm timing the planning and not the settings lookup.

Inside the loop I call planBatch. Freeing a batch of 100000 rows costs real time, so I pause timing while I check the batch and reset it. The check is that batch.rows.size() equals the file count. A partial batch would make the timing look better than it is, so on a mismatch I skip with an error and break. Registration matches the others, and the new benchmark sits between BM_StageNewNames and BM_BatchPreview so the output reads as names, then batch, then full preview.